Every subcommand of zelk-cli has to be registered in a closed enum in the argument header, and a central dispatcher in cli_app.cpp owns everything. Adding or moving a command means touching shared code far from the command itself. Each command should own its parsing result and its run, so commands can be added or split out without editing a central list.

Today TArgs carries a TCommand value from a fixed enum: List, Show, New, Copy, Regenerate, History, Delete, Watch, Doctor, Template, Logbook and Programme. The header comment says the reference-data checks happen in cli_app.cpp, so one file has to know every command. The watch code already lives in its own file, but it still enters through a RunWatch declared in cli_app.h. I want the parsed arguments to point at a command entry instead. So I forward-declare TCommandEntry and hold a const pointer to it, defaulting to nullptr. The entries live in command.h, and each command file defines its own. I prefer this to growing the enum further because a pointer lets the command's name, its parser hooks and its run sit together. The parser also no longer has to map an enum back to a function.

The nullptr default replaces the old List default. Whatever reads Command has to handle "no command chosen" explicitly, probably by falling back to list, and that needs checking in the dispatcher. The --lang field leaves TArgs, so wherever it is parsed and read now has to take the language from somewhere else; I still need to look at that. Tests should pin down that each command name resolves to its entry and that a bare invocation behaves as before.